The decoder accepts only Huffman-coded frames: SOF0, plus SOF1 and SOF2 through the C API. A JPEG whose frame is arithmetic-coded, extended sequential (SOF9) or progressive (SOF10), is refused as an unsupported frame kind. Such files are rare but valid under T.81, and some archives and medical or scientific tools still write them. The C API, not the restricted parts profile, should decode these frames. It should honour any arithmetic conditioning tables (DAC) the stream carries and reject malformed ones, so these files decode like their Huffman counterparts.

Today IsDecodedFrame admits SOF0 and, outside the parts profile, SOF1 and SOF2. WalkToScan then sets progressive only for 0xC2 and always clears arithmetic. The storeQuantised path and the arithmetic flag already exist in DecoderState, but nothing ever sets arithmetic true. There is also no handling of the DAC marker (0xCC), which defines the conditioning an arithmetic decoder needs. So the header side is the missing piece. The scan decoding itself goes into a separate arithmetic decoder, DecodeArithmeticScan, that RunStoredScans will dispatch to.

On the header side, I add 0xC9 and 0xCA to the accepted codes, still gated by !state.partsProfile. From the frame code, progressive becomes 0xC2 or 0xCA and arithmetic becomes 0xC9 or 0xCA. Because storeQuantised follows from progressive or arithmetic, both arithmetic kinds go through the coefficient store, which the several-scans machinery already handles.

CheckScan currently demands Huffman tables: both for sequential scans, and per scan type for progressive ones. For an arithmetic scan the Td/Ta identifiers select conditioning and statistics bins, which always exist. So needDc and needAc must be false when arithmetic is set, or a valid file with no DHT is refused as missing tables. The arithmetic decoder still needs the identifiers themselves. I record them per scan component in scanDcTable and scanAcTable next to scanComponent. SetScanTables then receives nullptr for the Huffman tables, as it already does in the progressive cases that need none.

For DAC I write ReadConditioning, following T.81 B.2.4.3. Each entry is two bytes, Tc|Tb and the conditioning value. The length must be at least 2 with an even body, and must lie inside the stream. Tb must be below kMaxTables and Tc must be 0 or 1. For AC, Kx must be 1..63. For DC, the low nibble L must not exceed the high nibble U. Since U is a nibble, U ≤ 15 follows. Tables a DAC does not name keep the defaults L=0, U=1, Kx=5. ReadHeaders resets these for every table at the start of each image, so an earlier decode cannot leak its conditioning into the next one.

In the parts profile a DAC is skipped, not parsed, since that profile never decodes arithmetic frames. I use break rather than continue so the generic length skip moves past the segment after parsing. StartScan must not call LoadBitBuffer for an arithmetic scan. The arithmetic decoder reads its own bytes through the arith registers, and preloading a Huffman bit buffer would consume data and could fail on a short scan. Elsewhere, TrackProgression moves out of the anonymous namespace so the arithmetic path can check progression too. Which frame kinds RecordFrameInfo and FrameKindStatus report probably still needs a look.

Tests should decode known SOF9 and SOF10 files, with and without a DAC, and compare them against a reference decoder. They should confirm that a file with no DHT decodes rather than failing with kZfMissingTables. Malformed DACs need coverage too: an odd body length should give kZfMalformed, a truncated segment kZfTruncated, Tb ≥ kMaxTables or Tc > 1 kZfTables, and Kx of 0 or 64, or L > U, kZfMalformed. Another test should decode two images in sequence, the first with a DAC, and check that the second uses the defaults. Finally, the parts profile should still refuse SOF9/SOF10 and pass over a DAC without error.